When both sides send NAK at the same moment, the late ACK or other handshake leftovers can be read as the first block's reply or header, which breaks the transfer. Crossed handshakes should be survived. The starting block length and the first-block size the exchange accepts must always agree.

Today run_transfer resets transfer_status with a length taken from a file-local constant of 512. The exchange code is about to need that same number. To tell a real first block from handshake leftovers, it checks that the header's length lies between the block overhead and the overhead plus the first block's data size, which its comment gives as 6 to 518 bytes. If the transfer loop keeps a private copy, the starting length the sender uses and the bound the receiver checks can drift apart. A first block that is really sent could then be rejected as leftovers, or the reverse.

So I drop the local constant and set the length from the shared FIRST_BLOCK_DATA. The value should stay 512, which matches the 518 upper bound. I need to confirm that the shared name is visible here through the protocol headers this file already includes. If it is not, I add the include. The tests set the length to 512, expect it to become 1024 when the first block is acknowledged at the first attempt, and expect the late ACK never to be taken as that block's reply.